The station command prints only kernel names and serials, so at a bench with many ports an operator cannot tell which physical slot a unit is in, or what to do when it fails. The station should accept `--slots` with a slots file (the "PORT LABEL" format the web view already reads). Each console line should open with the slot's name, or the bare port when it has no name. A failure should give its error word and a "what to do" remedy, and running ok/failed counts should appear as units finish. The drive listing should show the slot name next to the port.

Today the station test runs with only `--record` and the image. Of the console output, it checks just the per-drive words ("sdb KV0001 attached: already upgraded, left alone") and the closing "station: 2 succeeded, 0 failed". Slots are known only to the web side: `WebSlot` and `ReadSlotsFile` are declared in the snapshot header. That means the console and the list command have no clean way to read a slots file or look up a label. I want to move those declarations into a shared slots header, include it from the snapshot, and add a lookup from port to label. The list command then appends " (label)" to the identity line and a `slot` field to the JSON, and the station uses the same lookup for its console lines.

I'm extending this test rather than writing a new one, because its scenario already has both cases I need. sdc fails on write 11, is re-plugged and retried. sdb succeeds, and its port has no label. I give the slots file a single "2-3 Slot B" line with no trailing newline, so a last line without '\n' must still be read. Then "  Slot B  sdc  KV0002  Send Error!" checks both the label and the failure word. "  2-2  sdb  KV0001  attached: upgrading" checks the fallback to the port. I probably need to confirm that the fake puts sdc on 2-3 and sdb on 2-2.

For the remedy I check only the prefix "what to do: the device stopped taking blocks at block ", because the block number is not worth pinning down here. For the running counts I check "  station: 1 ok, 1 failed, " and leave the rest of the line open. The existing checks on writes to sdd, on flashing, and on the final summary stay as they are.